The command-line tool's source follows no single layout. Short guarded statements sit on two lines in some places and on one in others, and brace-list initializers are wrapped by hand, so a plain formatter run rewrites large parts of every file. That noise buries real edits in review and makes each contributor's diff depend on their editor. The tree should match the project's formatter output everywhere, including the resolve command's source, the question-line code, the registry helpers and the printer-data dumper. Behaviour, output text, exit codes and option handling must not change at all.

In the resolve command file, ParseBrand, PrintJson and RunResolve each have a guard or loop body split onto its own line. Examples are the range check that returns false, the loop that prints each trace step as JSON, the usage errors for a wrong argument count or a leading dash, the "no printer named" failure, and the verbose step loop. The lines are short enough to fit the configured column limit, and the formatter's settings evidently allow short ifs and loops on a single line. So every touched spot gets rewritten on the next format run. The cause is drift in style, not a defect in logic.

I'm taking the formatter's output as it is instead of hand-editing only the lines I happen to notice. A partial cleanup would leave the same churn for the next person. The sibling files show the same pattern: ParseQuestionLine, CheckPrinterAddress, CallFlagExport and JsonMessages in the question-line code; the case-folding loops, MultiItems and the switch cases in the registry helpers; and the field tables in the dumper. Those all get reformatted together. I'm leaving the formatter's choices alone even where they break lines apart. The text-field initializer in TextFields goes to one pair per line, and the number fields get column-aligned. Fighting the formatter would undo the point of the exercise.

Edge cases here are about structure, not data. Joining a line must not change which statement a guard controls. The nested "if (verbose)" followed by a for loop keeps the if on its own line with the loop beneath it, so the loop stays the if's only body. In MultiItems, the comment about the empty terminating item stays attached to the break it explains. No string literal, comparison bound or return value should change.

For testing, the check is that the build is clean and running the formatter in dry-run mode reports no differences. Existing command tests should pass unchanged, because usage messages, the JSON shape of the resolve output, the address and result lines, and the exit codes all come from untouched expressions. I'd also confirm that formatting is enforced somewhere so the drift doesn't return, though that probably needs a look at the build setup.